Building the 12-byte window that the fuzzy matcher looks at is slow on the matcher's hot path. The window is read back in wider pieces by the rule filter. When twelve separate one-byte writes are read back that way, the caller stalls. The window needs to be produced quickly. Its contents must stay exactly the same on every platform, big-endian included: zero before the start or at or after the end of either string. The filtered row lookup, and the distances it yields, must still agree with trying every rule row in order.

State::get_bytes returns a std::array of twelve bytes. The first six are typed at typed_pos-2 through typed_pos+3, and the last six are word at word_pos-2 through word_pos+3. Each comes from byte_or_zero, which tests pos < 0 or pos >= size and yields 0 outside the string. The array is built with a braced list, so it is filled by twelve separate byte stores. The rule filter, probably with SSE2 loads now, reads that window back as wide words. A wide load that straddles several recent narrow stores cannot be forwarded from the store buffer, so the caller waits for the stores to retire. That is the cost I want to remove.

My fix is to gather the bytes into registers first. Bytes 0 through 7 go into a uint64_t, each byte shifted by 8 times its index. Bytes 8 through 11 go into a uint32_t. Then I write each value out whole with memcpy, which leaves two stores instead of twelve. I considered writing the array elements one by one and hoping the compiler merges them, but that is not guaranteed. I also considered loading string bytes directly in wide chunks, but that would need bounds handling at both ends of both strings, and the per-byte zero rule is the part that must not change. The shift-and-or layout only matches array order on little-endian targets. So I check std::endian::native with if constexpr, and on big-endian I fall back to extracting each byte with shifts, which keeps the contents identical. This needs <bit> and <cstring>.

I also simplify byte_or_zero. Casting pos to uint64_t turns any negative value into a huge one, so the single comparison against s.size() covers both ends. It still returns 0 for positions such as typed_pos-2 near the start and typed_pos+3 past the end. Empty strings give all zeros, as before. The function stays constexpr.

The window's contents must not change, so the tests check agreement rather than layout. The filter test should compare the filtered matching_row with matching_row_in_order over random windows. Small alphabets make equal bytes common, so the pair-equality masks the filter uses get exercised in every combination. A further test should compare whole distances computed through match_rules against in-order evaluation for misspellings and dictionary words, which would catch any byte landing in the wrong slot.